In the model dialog's mesh list, clicking the item that is already selected does nothing. The selected mesh is only shown again when the selection changes. A user who clicks the current mesh, for example to bring its position, rotation and scale back into view, expects the click to show it.

Right now `PripojUdalosti` wires `LB_Mesh` to `LB_MeshClick` only through `QListWidget::itemSelectionChanged`. That signal fires only when the selection actually changes, so a click on the already-selected item never reaches `LB_MeshClick`. The handler probably fills the position, rotation and scale edits and shows the selected mesh, and that refresh is what users expect on any click. The simplest fix is to also connect `QListWidget::clicked` to the same handler. I keep the selection-changed connection because keyboard navigation and programmatic selection still need it. I add a short comment so nobody later removes the second connection as redundant.

The edge case is a click that changes the selection: both signals fire, so `LB_MeshClick` runs twice. That is only acceptable if the handler is idempotent, which I still need to check. Reloading the edits probably triggers the `TRealEdit` `OnChange` handlers, `E_PozMeshChange`, unless something guards against it, and that also needs a look. A test should check that clicking the selected item refreshes the view, that keyboard navigation still refreshes it, and that a double invocation leaves no side effects such as spurious mesh edits.